Several parts of the codebase each carry their own hand-written big-endian readers and writers. The container payload packer, the crypt header and stream code, and the FEC framing all do this, under names like putBe16, putBe64, loadBe64, putU32, getU32, putBE32 and getBE32. They are duplicated, named inconsistently, and in some places written as inline shifts. We want every one of these byte-order conversions to go through one shared helper, so the wire formats are encoded in a single place. The bytes on the wire must not change at all: existing payloads must still open, and newly packed payloads must be byte-identical to today's.

In this payload file, an anonymous namespace defines three helpers. putBe16 pushes two bytes, putBe64 pushes eight bytes from the high shift down, and loadBe64 folds eight bytes from a span. PackWith uses them to write the name length, the mod time, the uncompressed size and the body length. Open reads the name length with an inline expression, payload[7] shifted left by 8 OR payload[8], and uses loadBe64 on spans cut from meta for the three 64-bit fields. The crypt header code, the stream cipher and the FEC framing each have near-copies of the same helpers at other widths. That duplication is the thing I'm removing. There is no bug here.

I'll include common/endian.h and use appendBE for vector output, loadBE<T> for reads from a pointer, and storeBE where code writes into a fixed buffer, as the stream code does. I could keep per-file helpers and just rename them, but that leaves the same logic copied in several places. A templated helper also makes the width follow the argument type. That cuts both ways. appendBE(out, size) must see a uint64_t, and it probably does, since Open keeps the matching size field as uint64_t. For body.size() I'll write uint64_t{body.size()} so the width is pinned to eight bytes and doesn't depend on size_t. The name length keeps its explicit static_cast<uint16_t>, and the mod time keeps its cast to uint64_t.

On the read side, loadBE takes a raw pointer, so it no longer gets a span's length. That matters less than it sounds, because the existing checks before each read already guarantee the bytes are there. The name-length read at offset 7 sits after whatever checks the prefix size. The meta subspan of kMetadataSize must be at least 24 bytes for the reads at offsets 0, 8 and 16. I'll confirm that kMetadataSize is still 24 and that the prefix check precedes the offset-7 read. For modTime, the cast from uint64_t to int64_t stays as before, so pre-epoch times still round-trip.

The other files need the same treatment. That means the header MarshalBinary and ParseHeader, the streamCipher nonce and associated-data builders, the chunk lengths in Seal and Open, and the FEC writeHeader. I still need to look at how the shard field and the checksum are written and read back in the FEC code. For tests, I want golden-byte checks that PackWith output is byte-identical for a fixed input and metadata, and that a round trip keeps a negative mod time and a name length above 255, so the high byte is exercised. Round trips alone wouldn't catch a symmetric width mistake, so I also want direct tests of appendBE and loadBE at 16, 32 and 64 bits against known byte patterns.